Reading a certificate's attributes or a key's identifier from a token always costs two round trips: one C_GetAttributeValue call for the lengths, then one for the values. On slow tokens, listing certificates and keys is needlessly slow. Callers should be able to read these attributes in one call when the values fit, with the same results as today.

Today GetAttributes on TPKCS11Object always makes a first C_GetAttributeValue call with no buffers to learn the lengths, then allocates and calls again. When that batch is answered badly, it falls back to ReadOne per attribute. For certificates and key IDs, the sizes are mostly predictable. So I want an optional sizeHint. When it is given, a first call offers that many bytes for every value. If it succeeds and every returned length is within the hint, I shrink each buffer to its length and return. Otherwise I fall through to the existing path unchanged.

The catch is that an absent attribute and a too-small buffer both come back marked CK_UNAVAILABLE_INFORMATION. A return of CKR_BUFFER_TOO_SMALL or an unavailable code therefore can't be trusted as a partial answer, and I discard it and use the slow path. Any other refusal still throws. The hint defaults to 0 so existing callers don't change. I'll add a shared 8192-byte constant and use it where certificates and private key IDs are read. Tests should run each fault module with no hint, a too-small hint, and a large one, and get identical values. That includes the missing modulus and a batch where everything is present.